When a window opens and finds a recovery copy, it asks whether to restore it through the same generic yes/no confirmation used for every other question. Nothing distinguishes the recovery offer from an ordinary confirmation, and the answer can only ever be a plain true or false. The recovery offer should be its own kind of question with its own answers, and scripted tests should answer it separately from other confirmations. Restoring, refusing and damaged-copy behaviour must stay as it is.

Today the window offers recovery through the ordinary confirm path, and the recovery tests script it by queueing booleans: confirms = {true} to restore and {false} to refuse. The tests cover a killed process whose window comes back with the unsaved Cp1251 text, a refused copy that is deleted while the on-disk notebook loads unmodified, an accepted but damaged copy that is reported once with a ".damaged" name and set aside, and a second window that restores its own copy. All of them depend on the next confirmation in the queue happening to be the recovery question.

That coupling is the weakness. A bool leaves no room for a further outcome later, and a shared confirm queue means any other confirmation raised while opening could take the scripted answer meant for recovery. A yes/no question of its own, answered with Answer::Yes or Answer::No, keeps the recovery decision apart and makes its meaning explicit. Reusing the confirm queue and only changing its element type would still mix it with unrelated prompts, so I prefer a separate recoveries queue on ScriptedDialogs.

Beyond these tests, the dialog interface needs the recovery question, the window code has to ask it instead of calling confirm, and ScriptedDialogs needs the new queue. allUsed should count leftover recoveries, and a recovery question with nothing scripted should probably be logged in unexpected. Any other test that queues a confirm for recovery will need the same update; that still needs a look. The tests should keep pinning the same outcomes: restored bytes equal the expected file, a refused copy is gone with no errors, a damaged copy gives exactly one error naming the ".damaged" file, and each window keeps its own copy.